Saving a user's file can damage it or lose what makes it theirs. The save writes a new file beside the old one and renames it over the old one. That turns a symlink into a plain file, splits hard links, fails when the folder is read-only, and may drop the file's mode, owner or ACLs. Opening a FIFO or a device can also hang the program, or read forever.

What is wanted:
- Replace the target's contents crash-safely while keeping its identity, and refuse non-regular files at once.
- Allow large content to be streamed rather than passed as one buffer.
- Tell the program why an operation failed, in words it can show the user.

Today `Open` calls `open()` with the program's flags plus `O_CLOEXEC` and only then runs `fstat`. The only thing it refuses is a folder, and it reports that as `EACCES`. A FIFO opened for reading with no writer blocks inside `open()` before that check ever runs. `/dev/zero` reached through a link opens normally. `Win16SaveFile` writes the whole buffer to a file beside the target, flushes it and renames it into place. A failure leaves only a `FALSE`; the program learns nothing more than the DOS code that `DosError` picks, and that code is 39 only for `ENOSPC`.

The root cause is that a rename replaces a name, not a file. I want a Begin/Commit/Abort trio that hands back an ordinary `HFILE`, so callers can stream with `_lwrite` and `_lcopy`. Begin resolves symlinks to find the real target. It refuses anything that is not a regular file, and anything the user may not write. That includes a file with no write bit at all, even for root, since root could otherwise overwrite such a file unnoticed.

Commit carries mode, owner, group and xattrs over to the new file, then renames it into place. Some cases cannot use a rename: an unwritable folder, several hard links, or an owner that cannot be kept. In those cases Commit writes in place, after keeping a full copy of the old content. It removes that copy only once the new content is flushed, and if restoring fails the copy stays and the error text names it. A file that does not exist yet is created with mode 0666 less the umask. Temporary files get a distinctive name, so cleanup never touches anything else. `Win16SaveFile` and `Win16WriteFileAtomic` become thin wrappers over this.

For opening, I open with `O_NONBLOCK`, check the descriptor with `fstat` for `S_ISREG`, then clear the non-blocking flag. Checking with `stat` before `open` would examine a different moment than the one actually opened, and a FIFO could still block. An open error of `ENXIO` or `ENODEV` also means the target is not a regular file.

Several other pieces have to follow. New error codes go into `DosError` as 5, and `EDQUOT` becomes 39. Every failure path must record its reason for `Win16GetFileError`. The service needs a way to adopt its own descriptor as a handle. Writes done in place must drop kept files and read-ahead for that inode. The test should make a FIFO, symlinks to `/dev/null` and `/dev/zero`, and a folder, then try every `OpenFile` style plus `_lopen` and `_lopenlocked`. It should expect `nErrCode` 5, the exact error code (`EISDIR` for the folder), no handles left open, the link itself untouched, and a plain file still readable.